When `vesk sign` opens a protected identity key file, it runs whatever Argon2id work the file's clear header asks for. A hostile file can ask for up to 256 MiB and 64 passes, which costs seconds for every passphrase form tried. The tool should set a sensible default limit on that work and refuse a key file that asks for more before it asks for any passphrase. The refusal should say what the file wants and how to let it through. Users should be able to raise the limit when they trust the file, with `--max-work MIB[,PASSES]`.

Right now the sign command parses its options, opens the message, and calls `cli::open_signing_identity(args, *identity_path)`. That call reads the key file and asks for its passphrase. Nothing looks at the key-derivation parameters first. Those parameters sit in the clear after the version byte: lanes at 9, memory in KiB at 10, passes at 14, big-endian. The describe code elsewhere already reads them by raw offset, so the data is available. The open path just never checks it against any limit, and a file that asks for heavy work gets it unasked.

The check belongs in the shared key-opening helpers, not in each command. `open_secret_key` and `open_signing_identity` gain a `WorkCap` parameter. A `key_file_work` helper reads the header for layouts this tool knows, and `check_work` refuses before the passphrase prompt. The refusal names the memory, passes and lanes, and the `--max-work` value that would admit the file. Lanes are not capped: they split the same memory and are computed in turn, so they add no work. Files the tool cannot lay out get nullopt and are left to the library.

In this command the change is small. It adds `--max-work` to the parse table, builds the cap with `cli::work_cap(args)` next to the other option reads, and passes it to `open_signing_identity`. It also updates the usage line and the help text with the default of 64,4. Because the helper signatures change, every other caller of the open functions needs the same treatment, probably decrypt and anything else that opens secret keys. That still needs a look. Edge cases for the parser are zero, empty input, trailing junk, values that overflow 32 bits, and a bare MIB with no passes. Tests should pin that a file just over the cap is refused with no prompt, that one exactly at the cap opens, and that the suggested `--max-work` value actually admits the file.